Every blocked correlation currently needs a separate full pass over the input just to learn its value range before it can choose a packing, and each caller has to compute that range and pass it in. That extra read costs time on large images. The range should instead come out of the pass that lays the input onto its canvas. Callers should not have to supply it. Results must stay bit-identical to the portable loops for every value range. Separately, I want to be able to time the inner loops apart from the layout work around them.

Today `correlate_blocked` takes a `ValueBounds` that callers get from `value_bounds(in, fill)`. That is an int64 low/high taken over the elements, the fill and 0. `choose_packing` uses it to pick the narrowest of words, pairs or bytes, with a 128 offset for signed bytes. So the input is read once to measure it and again to place it. I will fold the measuring into `convert_cells`: it keeps a local `ValueBounds`, now int32, in registers and widens it as it converts each value. uint8 inputs fit every packing, so they skip the widening. The catch is that the packing must be chosen before placing. I will guess it from the first input row. After the pass, a `holds` check decides whether to place again, wider. A single full-width placement would avoid the retry but lose the byte and pair paths. Keeping the pre-scan keeps the extra read. Retrying only costs anything when the first row is unrepresentative.

Signed values after an unsigned-looking first row matter here. The bytes width stays the same, but the offset changes, so `holds` has to check the offset and not just the width. Callers change too: conv2d and `transpose_by_phases` stop passing bounds. Because the vector path writes every output and returns false with `out` untouched, conv2d can allocate the result unfilled and zero it only before the portable fallback. For timing, I will split the call into a prepare step, which returns null where `correlate_blocked` would return false, and a run step that does only the loops. Tests should add ranges where the first row is narrower than the rest, such as 7-bit then 8-bit, 0..127 then signed 8-bit, and 16-bit then full 32-bit. They should compare every path against the portable loops bit for bit.